The upload-preparation benchmarks measure the full preparation pipeline and a raw zlib level-1 baseline, but nothing measures the gzip compression component by itself. When the preparation numbers move, there is no way to tell whether the time is going into compression or into the other stages, or how our gzip wrapper compares with plain zlib at the same level. I want the gzip component benchmarked on its own, file to file at level 1, on both the compressible and the random inputs, reporting throughput like the others do, so regressions and gains in it can be seen directly.

Today the file has two helpers, prepare and zlibLevel1. Each one loops over the benchmark state and reports bytes processed from the input file size, and each is wired to BM_ functions for bench::compressibleFile() and bench::randomFile() with three iterations in milliseconds. The gap is the component in between. crypto::TGzip is what the pipeline probably uses for compression, and it has no standalone measurement. I am adding a third helper, gzipLevel1, with the same shape, so the three sets of numbers line up and can be compared directly.

TGzip works on paths, not buffers. It takes FileSource and FileDestination, so the benchmark has to write to a real output file. I put it under bench::benchDir() / "temp", create that directory up front, and remove the file after the loop so runs leave nothing behind. I build a fresh TGzip on every iteration instead of reusing one. That way each pass pays the same setup cost the production path would, and no state carries over between passes. I set CompressionLevel to 1 so it matches the zlib baseline. I set WindowOnError to false because a benchmark must never try to show UI on failure. If Compress() returns anything other than TGzip::ResultOk, I call SkipWithError and return, which keeps a broken run from posting a misleading throughput. On that early return the temp file is left in place. That is acceptable for a failed run.

The comment says "on every core it takes". That wording assumes TGzip may compress in parallel, which is worth confirming. The benchmark does not pin the thread count, so the reported number reflects whatever parallelism the component chooses. I also add the include for crypto/TGzip.h. The benchmark target probably already links the crypto library, but I still need to check that.